In the owner-server test that runs requests without a session, the expected Location value is read from the data row at the start, even for rows that stop early and never check it. The expectation should be read only where it is checked, with the same behaviour.

Right now withoutSession fetches raw, status and location from the data row before it does anything else. It then runs the exchange and returns early when status is 0 or 413, because the connection guard's 413 goes out before the pages' headers exist. Only after that early return does it compare the Location header with the fetched location and check each of the SecurityHeaders. For the early rows the location fetch is unused. QTEST reads the named column and compares it to the actual value in one step. That removes the local variable and ties the expectation to the spot where it is checked.

The data column has to stay as it is, named "location" and of type QByteArray. QTEST relies on its type matching what answer.header returns, which is probably QByteArray, and I still need to confirm that. The data function does not need to change. The test should behave exactly as before: rows with status 0 or 413 return before any header check, and every other row still compares Location and then each security header.